Editing a commutator item in its property dialog, or changing a commutator's type, can leave items on contact groups that the commutator cannot give them. The same is true of buttons and keystaffs. When the item keeps its commutator, the new kind and number are stored first and checked only afterwards. A type change unbinds and rebinds every item from the dialog. The binding rules should live in one place, so that every way of editing leaves each item on a valid group or unbound.

Today saveToItem in the commutator dialog sets the contact kind, then the contact number, then the name, and finally calls settleGroup so that an item which kept its commutator still gets a group that suits it. The writes land before any check. If the name changes, setName may rebind the item while it already carries the new form, and settleGroup then repairs things after the fact. On a type change, saveObj itself walks the commutator's items: it detaches them all in reverse, calls bindByName on each, and refreshes pins and visuals. The button and keystaff dialogs copy the same loop. That is dialog-level knowledge of how a device hands out groups.

I want two clear paths. If the item's object is the one Ok decided it keeps under the new name (soleObjAfterOk), I set the name and then ask for kind and number together through setContactGroup. The commutator hands out the group, which Ok already checked is possible. Otherwise I detach first with detachObj(true), set the group while the item is unbound, then set the name, so the commutator of that name takes it on a suitable group or leaves it unbound. The existing create-new-commutator branch still runs when no commutator bears the name. For a type change, setModelIndex alone is enough once Device::setModelIndex calls a modelIndexChanged hook and devices can re-offer their items through offerItemsAgain. The commutator probably needs to override modelIndexChanged for that, which I still have to wire up. Buttons and keystaffs get the same treatment, and settleGroup goes away.

Tests should cover three cases. First, editing kind and number on an item that keeps its commutator gives it a fitting group. Second, renaming to another commutator that has no free suitable group leaves the item unbound. Third, after a type change no item sits on a group the new type lacks.